Nothing tests the split-screen set-up page at the window sizes players actually use. Each player's class item, when focused, should slide that player's car in, and the car should turn on its stand inside its own viewport. That viewport should sit fully inside the window, not be shrunk to thumbnail size, and show the turning car whole, never clipped at the viewport's edge. I want this covered at 640×480, 800×600 and 1024×768, so that a layout regression at any one size is caught. These runs should also stay cheap enough to keep in the suite.

The `MenuRun` fixture builds a fresh game tree per test in a temp directory named after `info->name()`. `Run` then launches Pindrel headless with a fixed step of 0.02 and seed 7, drawing either "all" or "none". The existing set-up page test checks that a single chosen car turns on its stand. Nothing checks the split-screen page, where two previews share the window, and nothing varies the window size. Viewport placement depends on the resolution, so a mistake might show up at one size and not another.

I'll make this a value-parameterized suite over three resolutions, with a name generator giving "640x480" and so on. That introduces a snag in `SetUp`: a `TEST_P` name has a slash in it, so using it as a path component would create nested directories. I'll replace '/' with '_' before building `m_dir`. For plain `TEST_F` names this changes nothing.

To reach the page, the key script goes into Multiplayer, then split screen, and focuses the first and third items, which are the two players' class items. It presses F9 twice for each car, 25 frames apart. At a 0.02 s step that gap is 0.5 s, so the car has visibly rotated between the two shots. Both players keep the profile's class. That is fine, because each preview shows its own car.

Finding the car from the pictures alone would be guesswork. Instead I'll read the "Menucar N Viewport at (x, y), w x h" line the log writes, taking the last one before that car's first screenshot with `rfind`. Car 1 uses the first "Screenshot '" and car 2 the third. The log gives x and y from the window's lower left, while picture rows count from the top, so the top row is height − y − h. The placement checks are that the viewport lies within the window and is at least a fifth of its width and height, which rules out thumbnail sizes. If a log line is missing, the defaults (x = −1, size 0) fail the bound checks instead of indexing out of range, because a zero-size loop never runs.

For the pixels, I'll count those whose largest channel difference between the two shots is at least 24. Pixels within 3 px of the viewport's border go in an "edge" bucket and the rest in "inside". The car must move more than area/200 inside pixels and touch zero edge pixels. Zero edge pixels means the turning car is seen whole. I'll assert that both pictures match the window width before indexing. An `ExpectInOrder` over page 35, both class lines, both viewport lines and four screenshots pins the sequence down.

These are 470-frame runs at up to 1024×768, times three sizes, and drawing every frame would be slow. I'll add an `m_onlyShots` member, false by default. When it is set, a drawn run asks for "shots" instead of "all", so only the frames around screenshots are drawn. Existing tests keep their behaviour. I still need to check that the program accepts "shots" as a draw mode and draws enough frames before each shot for the viewport and its log line to be current. The command string is reflowed around the new ternary but is otherwise the same.